The tag lookup returns a hand-rolled found/value pair, and its comment calls that "nullopt-like". Callers have to check a flag and can still read a meaningless value when the tag is absent. The lookup should say "no such tag" directly, and its overflow failure should be documented.

Today tagValue returns a TagValue struct, with a bool found and a double value that defaults to 0. The header comment itself admits this imitates nullopt. Every caller has to remember to test found before trusting value. The fuzzer even has a separate check that a missing tag leaves value at 0, which is bookkeeping the type should make impossible. I'll return std::optional<double> instead of keeping the struct. A dedicated type adds nothing over the standard one. I'll also state in the doc that Overflow is thrown for a number beyond a double.

The struct goes away, so the callers need updating. The fuzz target's found.found and value checks become has_value and dereference, with the finiteness check moved after the early continue. The intake code that consumes tagValue also probably needs a look. A tag with no number after it must still count as present and return 0, not nothing. A test should pin that down, along with a plain value, a tag later in the text, and a text without the tag returning nullopt.